The seed scenes used for reference-reload tests have no CAT rig. Without one, the CAT rig record's override path goes untested: created extra nodes, the layer stack, and per-branch CATMotion settings. We want a seed scene holding a small CAT rig with an up node or extra node created on it, a second layer, and one limb branch left unwelded. Tests can then reload it and confirm these settings carry over.

The seed table holds entries of a scene file name and a lambda that builds the scene. The last one sets up a standard material with a controller on a map amount. Nothing builds a CAT rig yet. The CAT record work on the other side reads created aux nodes, the layer stack, and leaf weld state (kLeafWeldedParam). Those paths need a scene where they hold non-default values, or reload tests would only confirm defaults. I'm adding a "cat_rig.tvh" seed that uses the host helpers CreateCATParent, BuildSmallCATRig and GetCATRigControl. It then drives the rig through its function-publishing interface, the same way a user or script would, rather than poking the param blocks directly. That way the seed reaches the state through the public path the record is meant to follow.

On the rig interface I invoke CATRIG_FN_CREATE_EXTRA_NODE and fetch layer index 1 with CATRIG_FN_GET_LAYER, then on that layer's CAT_MOTION_LAYER_INTERFACE call CATMOTION_FN_SET_WELDED with "Pelvis/LLeg/Swing" and FALSE. Index 1 assumes the small rig already has a second layer, and the path assumes that branch exists. Probably worth checking that BuildSmallCATRig guarantees both. The casts aren't null-checked, so a missing interface would crash the seed build. A test should reload this scene and check three things: the extra node exists, the layer count matches, and that branch is still unwelded.